Positions that came out of a compressed vertex-positions layer cannot be compressed again under the same quantising code. Decoding returns the stored bounding box, but the points can sit slightly outside it, up to the codec's own margin. The compressor then refuses them as lying outside their box. This breaks transcoding chains where a decompressor feeds another compressor. Such layers should re-encode cleanly, accepting exactly the box the quantiser really codes. A box whose extent overflows a float quietly decodes every point as the minimum. It should instead be refused like a non-finite box.

Today the quantising codes (1, the 16/16/16 layout, and 2, the 11/11/10 layout) check each point against the layer's stored bounding box and throw std::out_of_range when a point falls outside. The existing test QuantisedPositionsMustLieInsideTheirBox pins that refusal down. The quantiser itself does not code that exact box, though. It works over the box widened by 0.001 on every face. A decoded point is the widened minimum plus a multiple of the step, so it can land anywhere in that widened range, and that includes a sliver outside the stored box. The decoded layer keeps the stored box bit for bit. Feeding it back to the compressor therefore trips the check, even though the quantiser could code it without loss of range.

The fix I want is for the check to use exactly the box the quantiser codes: the stored box widened by the same 0.001, computed the same way. A looser tolerance chosen by eye would either let through points that clamp badly or still reject points a real decode produces. I also have to keep the refusal meaningful. Points twice the margin outside must still throw. Points on the face, half the margin out, and exactly on the widened face must pass. The test builds the "on the widened face" point the same way the codec widens the face, so the float arithmetic agrees and the boundary is tested exactly rather than approximately.

The second problem is the extent. The quantiser divides by max − min. With −2e38 and 2e38 on one axis, both ends are finite but the difference overflows to infinity, and every point then codes as zero steps, which means it comes back as the minimum. That should be refused with the same message already used for non-finite boxes: "vertex positions lie outside their bounding box or are not finite". Code 0 stores raw floats and has nothing to divide, so it must keep accepting such a layer. The test calls Vector3DNormalizer::BoxHoldsPoints directly on such a box to confirm that the shared check rejects it. I still need to look at how that check is wired into compress for both codes, so that both go through the same widened, finite-extent test.

For the round trip, the second decode is not always identical to the first. A decoded coordinate is a float sum that can fall just below its step boundary, and coding truncates it, so it can move by one step. The test should allow one step per axis, plus a couple of ulps of the largest box-sized magnitude for the codec's sums. The stored box must survive both round trips exactly. The boxes should cover a unit box, a wide box whose step exceeds the margin, a box far from the origin with a flat axis, a box smaller than the margin, and one near the float range whose extent still fits. Counting decoded coordinates outside the stored box, and expecting more than zero, makes sure the test actually exercises the case it is about.

The sample points need corners on the faces so that the extremes are present. They are clamped into the box so that float rounding in the interpolation cannot already place them outside before any coding.

Beyond the codec tests, a graph-level test should build a compressor, then a decompressor, then a compressor again, for both explicit codes and the automatic choice. Every frame should arrive compressed with the expected code, with the purpose and box preserved and nothing written to the log.